The budget balance runs and the register rebuild each carry their own private copy of the same plumbing: a line-by-line stored-statement type, resolving the run's database directory (falling back to the application directory), preparing and executing a stored statement, finding a table file whatever its letter case, and wrapping a run's statements in one SQL-session transaction. The copies have already drifted, most visibly in what happens to a run's writes when it fails. This should live in one shared place, with each caller stating its error behaviour explicitly. What users see must not change.

In the balance module, the anonymous namespace defines a `Statement` struct holding a name and its SQL lines. Next to it sit `databaseDir`, which adds a trailing slash to the given directory or to `AppDir()` when none is given, `prepare` and `execute`, which load a Query from a statement and can set parameters, and `tableFile`, which falls back to `dir + name` when `resolveTableFile` finds nothing. A local `Transaction` class does three things. It opens the tables query once so the SqlSession for the directory knows about every table, then sends BEGIN. On an explicit `commit()` it sends COMMIT, and its destructor also COMMITs if the transaction is still open, trying ROLLBACK only if that COMMIT throws. So when a balance run fails partway, its work is kept on purpose: the lines keep the amounts stored so far, and the user is told so.

The register module repeats almost all of this, but its transaction exists so that the work table is either rebuilt whole or left empty on an error. That is the opposite policy. Two nearly identical classes that differ only in their destructor are exactly the kind of drift I want to remove. Keeping two classes, or adding a boolean flag to one, would hide that difference. An explicit `OnError` choice (`Keep` or `RollBack`) on a single shared `RunTransaction` makes each caller state its intent. I put that choice in a named constant, `kOnError`, at the top of each file, with the comment that explains why that policy is right for that module.

All of this goes into a new header, "data/StoredStatement.h". `Statement` becomes an alias of `data::StoredStatement`, so the long tables of statement definitions in both files can stay as they are. The helpers become `data::runDirectory`, `data::prepareStored`, `data::executeStored` (which still takes optional parameters, as `QSetRand` and the date-bound detail queries need) and `data::tableFileIn`. The "data/AppDir.h" include is no longer needed here, because the fallback to the application directory moves into `runDirectory`. Error translation stays local: `accessError` and the `BilantError` kinds are specific to this module.

There are edge cases to keep. `RunTransaction` with `Keep` must behave exactly like the old destructor: commit on unwind, and attempt a rollback only if that commit fails. An explicit commit must also still be possible. `CalcBilantPerioada` calls `CalcBilant` with a directory that has already passed through `runDirectory`, so that function has to be idempotent on a path that already ends with a slash, as `withSlash` probably is. `tableFileIn` must keep the fallback to `dir + name` for a destination that does not exist yet, such as Bilant1.DB or Bilant1.PX on the first period run. The copy of the index file still uses the raw `resolveTableFile` and skips the copy when that returns empty, and that stays.

The register file needs the same substitutions. Its transaction moves to `RunTransaction` with `RollBack`, and its uses of `insertOpening` and `copyTemplate` switch to the shared helpers. I also tidy the tests around them: the period test gets file read and write helpers, and the fixtures get a shared installation and unit setup, which keeps the fixtures short now that the run plumbing is shared.

The tests should pin down the behaviours that differ. A balance run that fails after some statements must leave its earlier writes committed. A register rebuild that fails must leave the work table empty, with nothing half-written. The period test must keep checking that Bilant.PX is copied to Bilant1.PX and that single-day amounts come out right. A run with an empty directory should still resolve to the application directory.